The render family of a transition (screen-quad, mesh or other) is worked out from its number through hard-coded ranges: up to 6 is screen-quad, 7 to 14 is mesh. Adding or renumbering a transition silently misfiles it in the render statistics and in the tests that walk the table. The family should follow from the transition's class and live with its row in the effect table.

Right now RenderFamilyOf treats code 1000, code 1001, code 6001 and video-to-video scenes as Hold. It rejects codes outside 3000–6000 and then buckets k = code % 1000 by fixed limits: k at most 6 is ScreenQuad, k at most 14 is Mesh, anything else is Other. The mesh pixel test skips rows with number below 7 for the same reason. None of this is tied to the class that actually draws the effect. Each row already names its Class, so the most direct fix is to derive the family at compile time. I plan a constexpr helper that checks std::is_base_of_v against ScreenQuadTransition and then MeshTransition, falls back to Other (for example NotBuiltEffect), and stores the result in EffectRow.

RenderFamilyOf then becomes a FindEffectRow lookup, with the Hold special cases kept in front of it. The test should filter on row.family == RenderFamily::Mesh. While I'm here I'll replace the magic 3000/6000 bounds in FindEffectRow with named constants that live alongside the table. That also means the entity's private kI2IBase and similar constants move into that shared place. A test should check that every row's family matches its class's base, and that codes outside the range still map to Other.